When the Kovrastar LED page opens with the saved mode at 0, the style list shows its first item, but picking that item does nothing. The first style must apply when picked, because from the user's side nothing is applied yet.

Today the constructor restores mode, speed and colour, then records `lastStyleItem_` as the combo's current index whatever the mode is. The pick handler probably compares a new pick against `lastStyleItem_` and skips it when they match. In mode 0 no style has really been applied, yet the combo still shows its first entry. So that entry is already counted as picked, and choosing it is treated as a repeat and ignored.

I want `lastStyleItem_` to mean "the list item of the style applied last". In the constructor I set it to the current index only when `mode_` is not 0, and to -1 otherwise. I also change the member's default from 0 to -1 so the two agree. I prefer this to forcing the combo to show no selection, because the shown item stays the same for the user. I also keep the skip for real repeats. When the saved mode is non-zero, the restored item still counts as picked, so re-picking it stays a no-op. Tests should check that a first pick in mode 0 shows the speed control and applies its entry after the 100 ms delay.